The command-line session builds its own writer transports: it reads the device directory and access-library location from the environment, loads the plugin, opens libusb, and works out the transport description from link flags. The GUI session does much the same in its own way. Two copies drift, and neither front end can simply be told where the real writer lives. I want both to set up the transports the same way from paths the caller supplies. Simulation must keep working without touching the real plugin, and the reported transport name must match the transport actually in use.

Today the CliSession constructor resolves deviceDirectory_ from VEXLOR_DEVICE_DIR. For a real writer it also resolves accessLibraryPath_ from a private programDirectory() helper plus VEXLOR_ACCESS_LIBRARY. It then loads the plugin into access_ and creates a LibusbBus, and under --simulate it uses an AbsentAccessLibrary and a SimUsbBus. It hands all of this to WriterConnection as a temporary WriterTransports aggregate. transportName() rebuilds a description from useAccessLibrary and useLibusb on the link. The GUI session holds its own access_ and libusb_ members, so the setup logic lives in two places.

I am moving ownership into WriterTransports. It is built from options that carry WriterPaths plus an optional injected UsbBus, and the Diagnostics sink comes along with them. The session keeps only transports_, and accessLibrary() and usbBus() forward to it. deviceDirectory() and accessLibraryPath() come straight from options_.paths. transportName() just asks connection_->transport().name(), so the name always matches whichever transport was opened. I prefer this to keeping the flag-based string, because that string is a second source of truth. I also want the caller to resolve the paths rather than the session, so SessionOptions gains a WriterPaths. I am exporting ProgramDirectory() so the entry point can locate the plugin. Where the environment variables end up being read still needs a look.

For simulation I keep a SimUsbBus in simulatedBus_ and pass it in as the bus. I clear the access-library path so no plugin is loaded. Member order matters here. simulatedBus_ must be declared before transports_, and transports_ before connection_, so that each outlives what refers to it. The GUI's SessionOptions swaps programDirectory for WriterPaths, and it also owns a WriterTransports, which means its construction code and its callers have to follow.

Tests should pin down the transport choice through the shared type. An access library that opens wins, and no libusb diagnostics appear in that case. Without the library, libusb configures and claims the interface, and its name reads "simulated writer (in-process USB)". When configuration fails, libusb is closed again and opening falls back to the pipes. The exact diagnostic lines for that fallback should be checked too.